The parametrised filter-row test pins the composed SQL to one spelling of case-insensitive matching, LOWER(...) on both the column and the parameter. Backends that fold text differently cannot pass it. The expected statement should follow whichever database dialect the test runs against.

Today the test StdDevTest.FilterRowSortTabAndDateRangeRunOnTheServer presses Return in the header editor and then compares composeStatement() against a literal string. That string hard-codes LOWER([ARANANNO]) LIKE LOWER(:LQ1). The test is a TEST_P that probably runs across several backends. Wherever the statement builder asks the dialect how to fold text, and the dialect's answer is not LOWER, the literal no longer matches even though the server-side filtering is correct. The expectation is tied to one database rather than to the behaviour under test.

I won't add a per-backend table of expected strings. Instead I take the Dialect from t->db().dialect() and build the expectation with textFold applied to "[ARANANNO]" and ":LQ1". The rest of the statement stays literal: SELECT, FROM [SANTRAL], the nested parentheses and ORDER BY NO. Textfold must exist on Dialect, and the filter composition must use it the same way. Otherwise the test only checks itself, so I still need to look at that code. The row-count checks around it stay as they are.